When a pipe is picked, the chart beside its data list can show no profile along the pipe, or the profile of some step other than step 0. The list says nothing about this, so users cannot tell an empty or shifted chart from a fault. The data list should state when the chart shows no profile and why. In a flow variation it should name the time step whose profile is drawn.

Today the profile logic already knows what the chart can draw. profileMode() is false in a flow variation unless DiurnalSimShow is set. profileStep() gives DiurnalSimShowTimeStep there and 0 otherwise. A pipe can also lack profile points: its GasWater entry is empty or its dx from pipeDx() is not positive. PipeListBoxClick builds the lines from pipeDataLines and never uses any of this. I want one place that turns these states into a UTF-8 line: nothing for a steady run's profile, a "no profile" line that gives the reason, or "profile at time step N". The click handler then appends that line to the list. I keep the wording next to profileMode and not in the form, so it can be tested without Qt. The pipe index needs a bounds check against GasWater's size.

The test should pin down each case. A steady run gives no line. A cleared GasWater entry gives a line containing "no profile". A flow variation with DiurnalSimShow set gives the exact step text. A flow variation with DiurnalSimShow at 0 falls back to "no profile".